The shared base for the profile-screen tests is called ProfileScreenTest, as if it were a test itself, and the window tests subclass a concrete test fixture. Fixtures that exist only to be inherited should read as harnesses, so a reader can tell setup scaffolding apart from actual test suites.

Right now AttendanceTest derives from ProfileScreenTest and chains SetUp and TearDown through it. It also includes tests/app/profile/ProfileScreenTest.h. That class is the me tab's stack with a signed-in member (42, "tok-42"), and screens are pushed onto it. It is scaffolding, not a suite, yet its name says "Test". Other shared fixtures in the tree, such as AppHarness and AlbumHarness, already use the Harness suffix. So I am renaming this one to ProfileScreenHarness and moving its header to match.

In this file the work is mechanical. I swap the include, the base class, and the two qualified calls to the base SetUp and TearDown. The time-zone setup, the "/attendences" answer and the TearDown order stay as they are. Every other subclass needs the same edit: PointsAndCheckIn, Settings, Scanner, AddGame and MyScore. I will grep for any leftover ProfileScreenTest, since one stale include would break the build. No behaviour should change, so the existing tests passing unchanged is the check.